There is currently no way to produce a realistic set of recorder data files for one crane over time. That makes it hard to try out or test the archive and history features on anything but hand-made files. I want a `generate` command that writes a chosen number of files (`--history N`) into a folder. The files should be reproducible from `--seed`. They should show one crane whose readings move forward in time with plausible gaps, and whose counters grow between readings. `--replace-limiter-at K` should swap in a new limiter at the K-th reading, and the counters should start over from there.

The command-line tool already handles archive subcommands. The existing test drives `archive import` and the other operations against files it prepares itself, and it expects an unknown subcommand such as `archive frobnicate` to exit with status 2. To exercise crane history properly, I need a series of files that looks like one crane read out repeatedly over months. I can't hand-write that series sensibly, so I'm adding a top-level `generate` command. The test calls it as `generate`, not as `archive generate`, and the flags are `--history`, `--seed` and `--replace-limiter-at`.

The generator should be deterministic for a given seed, so it probably needs its own seeded random engine rather than anything time- or device-dependent. Running it twice into two folders must give byte-identical files. Each file has to be a valid data file with a matching checksum, or the reader and `readReadout` will reject it or flag it. The reading dates need steady forward steps. The test allows roughly two weeks to four months between consecutive files, measured with `archive::dayNumber` on `readingMoment()`.

The crane number stays fixed across the whole series. The limiter number changes exactly once, at the reading given by `--replace-limiter-at`. That index is 1-based, so a value of 3 means the third file, which is index 2 in the sorted list. Between all other neighbouring files, `characteristicNumber` and `totalCycles` must strictly increase. At the replacement they start fresh, so no monotonic check applies there. File names must sort in chronological order, because the test orders directory entries by plain path sort. A date-based or zero-padded numbered name probably works best. I also need to settle what happens when the replacement index is out of range or omitted. Most likely there is then simply no replacement.

The test generates six files twice with the same seed and compares them pairwise by filename. For each file it opens a `DataFileReader` and checks six things: the checksum, that a reading moment parses, the day gaps, the constant crane number, the single limiter change at index 2, and the growth of the counters everywhere else. That pins down reproducibility, validity and the history shape that the archive's history view depends on.